The code that builds and draws the hunt picture lives under a module and namespace called "render", and the widget that shows it in the Hunt Map window is just called the map canvas. Neither name says what the code is for: "render" sounds like general drawing support, and the canvas reads as any map widget. That makes the code hard to find and leaves these names in the way of other rendering or map views. Please give the hunt-picture code and the Hunt Map's canvas names that say what they do, with no change in behaviour.

The Hunt Map window gets everything it draws from the render namespace. render::BuildScene builds the scene, render::OpenMapSource opens a map or picture for a UTM zone, and render::ViewPointsOf gives the points for fitting and for the "map does not cover the hunt" note. render::RenderHuntPicture makes the PNG and print image, render::HuntPositionAt and render::PositionText fill the cursor position label, and the types Layers, ViewProjection, PictureInput, HuntScene, MapSource and IdentityProjection come from the same place. The central widget is a MapCanvas. It draws the map in a background thread and calls render::DrawOverlay for the overlay. None of this is general rendering; all of it is the hunt picture.

I am choosing hunt_picture for the module, with matching include paths and a matching namespace, and HuntMapCanvas for the widget. I could keep the render directory and rename only the namespace, or the other way round, but then the include path and the namespace would disagree and the code would be harder to find. I could also leave MapCanvas alone because the name is short. But SetPicture takes a hunt-picture PictureInput and paintEvent draws the hunt overlay, so the widget belongs to the hunt map, and its name should say so.

In this file the includes move from render/… to hunt_picture/…, and ui/map_canvas.hpp becomes ui/hunt_map_canvas.hpp. Construction in the HuntMap constructor, the CursorMoved connection, and every render:: qualifier change: CheckedLayers, Projection, Rebuild, ChangeZone, UpdateCanvas, FitAll, OpenMap, RenderPicture and ShowPosition. The logic stays as it is: the same layers in the same order, the same zone handling, and the same fallback to the map's extent when nothing has a position. The BuildScene call gets longer under the new qualifier, so I wrap it over two lines.

Other files have to follow. The HuntMap header holds the canvas pointer, a forward declaration of the canvas class, the Scene() and Map() accessors, and the scene_, map_ and identity_ members. The CLI map command builds the scene and renders the image through the same functions. The canvas source moves to its new file and changes its class name and qualifiers, including MapPainter and DrawOverlay. The build files probably list these sources by path and need updating too. Anything else that still includes render/… headers or names render:: will fail to compile, which makes the rename easy to finish.

One edge case changes what can be seen at runtime. The canvas calls setObjectName, and I plan to change that value from "MapCanvas" to "HuntMapCanvas" so it matches the class. Anything that looks the widget up by that name would stop finding it, such as a UI test, a findChild call or a stylesheet. I need to check for those. The window's own object name, "HuntMap", and its title stay the same. The persisted map settings are read through persistence and are not named after the render module, so saved files should not be affected, though I still want to confirm that.

Since nothing should behave differently, tests should show that. The existing hunt-picture tests, probably a golden or pixel comparison of RenderHuntPicture and the CLI map output, should pass unchanged once their includes and qualifiers are updated. A UI test should confirm that the Hunt Map's central widget is found under its new object name, that cursor movement still fills the position label, and that Fit All and the PNG export still work. A build check that nothing still refers to the old header paths would help catch leftover uses.